If Skat is saved from the menu while its deal is still under way and that save is loaded later, the deal does not continue. Every hand is put back on the talon and the deal starts over from the beginning. So a save made mid-deal does not restore the game as it was. This happens with the "Austeilen" setting at either value, all cards at once or one by one. The expected behaviour is that loading such a save carries on the deal from where it stopped. When it finishes, each seat's hand and the Skat should be the same as the same deal produces when the game simply plays on from the save.

Right now the Skat `spielLaden` treats a save taken in the deal phase (`kGeben`) as a request to deal again. It moves every card from seats 1, 2, 3 and 15 back onto stack 11, resets `cg.phase.schritt` to 0 and sets `g_anzeigeTyp` to 11. Another game's `spielLaden` does the same thing for seats 1–4, and it also resets `cg.aktSpieler` to the dealer. The step that was saved is therefore discarded, and the hands after the load can differ from the ones the saved game would have dealt. The packing already books a card in flight to the place it lands. Because of that, the saved step plus the stacks as packed should be enough to go on dealing. I am replacing the restart with a plain continuation. In Skat I keep `g_anzeigeTyp = 11`, since the record does not keep the order in which the hand is laid out. The comment on `stapel` also needs updating so it says the deal continues from the talon as saved.

A different approach would be to keep the restart and only check that it deals correctly. That still throws away the player's place in the game. The frame-by-frame save test worked around it by stopping loads after frame 1,500. That test needs changing as well. It should load every 100th frame and also at frames inside deals. When a deal that had loads in it ends, it should compare a picture of holders 1–20 with the end of the same deal played without loads.

In this file I add a parameterised test for each deal style (1 and 2). It sets "Austeilen", starts Skat, and plays until cards are in the air in phase 1. For the one-by-one style it also waits until the human's packet (stack 15) is non-empty. It then saves and records the hands and Skat (stacks 1, 2, 3, 11) once the deal has finished and nothing is moving. It quits, loads the save, and expects the same result.